The cluster map calls the image an image "with a backing file", while the rest of the code probably speaks of a "parent" image. The public accessor and its field should use the parent wording, so readers and callers see one term for the same idea. Behaviour must not change.

Today `open` sets `hasBacking_` when the 64-bit big-endian field at header offset 8 is non-zero, and `hasBacking()` exposes it. `nextStored` uses it too. That function skips Zero runs. It also skips Unallocated runs, but only when there is no backing file. When there is one, it stops at an Unallocated run, because those clusters may still hold data that comes from below. The logic is right; only the name is at odds with the "parent" term I want to use throughout. So I rename the accessor to `hasParent()` and the member to `hasParent_`. I update their uses in `open` and `nextStored`.

I considered keeping `hasBacking()` as an alias. I rejected it, because two names for one flag is exactly the confusion I want to remove. Every other caller of `hasBacking()` still needs a look and must switch to the new name, or the build breaks.

A test should pin down that behaviour stays the same. With a non-zero offset-8 field, `hasParent()` is true and `nextStored` stops at an Unallocated run. With a zero field, it skips both Zero and Unallocated runs and reaches `diskSize_`.